The regions benchmark times export_mix of one long stem with 64 muted regions against bare FFmpeg silencing the same spans, and prints only that ratio against its goal. That number mixes two costs: the regions themselves, and the export's own volume, mix and limiter, which the bare command skips. There is also no reference for the old approach, one product expression of every region's factor. I want the benchmark to show the same export without regions, the with/without ratio, and a one-off timing of the old single-product export, so the muting work can be judged on its own.

Today `regions_bench`, for each stem format the worker writes, runs `mix::render_mix` on the request with 64 regions and a bare FFmpeg command (one volume filter with an enable expression) for `kRegionsRounds` rounds. It takes the medians and prints them, plus the ratio against `kRegionsGoal`. When that ratio is off, I can't tell whether the regions' `aeval` tree is to blame or whether it is just the volume, amix and limiter stages that every export runs and the bare command leaves out.

The cleanest way to split those costs is a third measurement in the same loop: the same request with its regions dropped. I copy `request` and clear `silences` on `stems.front()`. The bench builds a single stem, so clearing the front one is enough. I run it in the same round as the other two, so any drift in machine load falls on all three alike. Medians then give three ratios: ours/bare, which stays the verdict against the goal; plain/bare, the export's fixed overhead; and ours/plain, which is what the regions really cost. The goal check stays on ours/bare so the verdict means the same as before. With `render_mix` now called twice per round, I pull it into a small `render` lambda that times one call and dies on error.

Second, I want a number for what the export used to emit. That was one `aeval` whose expression is `val(ch)` times every region's factor, as `mix::region_factor` writes it with its leading "*". It would be tempting to re-run that as a full variant of `render_mix`, but the worker no longer builds that graph. So I build the filter graph by hand from `mix::base_args`: volume, the product `aeval` with `c=same`, a one-input amix with normalize off and duration longest, then `mix::kLimiter`, encoded to FLAC at s32. That keeps it close to the export's own chain. It is slow by nature, since every sample evaluates all 64 factors, so I time it once, on the first file only, after the per-format loop. I print it as a parenthetical reference, not a verdict. This needs `mix/mute_graph.h` included for `region_factor`. I should check that `base_args` and `kLimiter` are reachable through the headers already included; they probably come from the export-common header.

Alongside this, the mute graph is changing. `region_reach` moves out of its anonymous scope into the header so the graph's leaves and the reach helper share one definition. The remembered-span scheme also changes: spans without ramps keep their end in ld(1) and their silence in ld(5), while a ramped span keeps its end in ld(3) and its ramp ends in ld(6) and ld(7). The bench doesn't depend on those details, only on `region_factor`'s text, which keeps its documented form.

As for edge cases: `remove_outputs(job)` must run after the product export too, or `product.flac` lingers in the job directory. The product string depends on `regions` being the same spans the request uses, which it is, since both come from the same list. The longer printf lines are split across literals, and the argument order has to match the format exactly: a, p, b, then ratio, goal, verdict, p/b, a/p.

This is a benchmark rather than a test. What I'd confirm is that it still exits cleanly, that the printed verdict is unchanged in meaning, and that the with/without ratio is above 1. The graph tests cover the new register layout. The expected string there pins the ld(1)/ld(5) and ld(3)/ld(6)/ld(7) form for a single 10–12 s region, including the enable window.